Diagnostic output can only reach Python today as bare strings, one per line, sent to stderr or to a single callable. Pointing it at the standard logging module loses everything useful. Every line arrives at the same level. Context such as which task or timer produced it is buried in the text. A traceback turns into a run of unrelated lines instead of staying with the error it explains. I want diagnostics to reach a logging.Logger as proper records: the level the producer meant, structured context fields, and the traceback attached to its line. Plain stderr output should stay readable as it is now.

Right now `DiagnosticQueue::push` takes a `string_view`, splits it into `std::string` lines and queues those. The same bare strings flow everywhere. `pending_` entries hold them, `in_flight_` holds them, `Deliver` receives a `std::vector<std::string>`, and `write_lines` appends a `'\n'` to each one and packs whole lines into chunks of at most `PIPE_BUF` bytes where lines allow. `dropped_line` is also just a string. There is nowhere to carry a level, key/value context, or a traceback that belongs to a particular line. So a consumer that wants to build a logging record has nothing to build it from.

My plan is to make the queued unit a `DiagnosticLine` carrying text, level, fields and a detail string, and to let `push` take a level, fields and detail. The defaults are Warning, no fields and no detail, so existing callers keep compiling and behave as they do now. One option the code invites is to keep strings and encode the level as a prefix, or to push the traceback as more text. I'm rejecting that. A logger would then get one record per traceback line, and the consumer would have to parse its own output back apart. Carrying the detail as its own field keeps the error and its traceback together as one unit all the way to the consumer.

When a push splits into several lines, all of them get the same level and fields. The detail attaches only to the last line, because a traceback follows the message it explains. For fd 2, a small helper `fd2_text` renders a line as its text plus a newline, then the detail plus a newline if there is one. The no-thread path and `write_lines` both use it, so stderr looks the same as today: the message, then the traceback.

The chunking in `write_lines` needs care. Today it measures `lines[next].size() + 1`. With detail, a line's rendered size is no longer that, so I render each candidate first and stop adding once the chunk would pass `PIPE_BUF`. The first line of a chunk is always taken. A single line whose traceback alone is bigger than `PIPE_BUF` therefore still goes out in one piece, as one write. That matches the existing "whole lines where lines allow" contract.

There are edge cases. When a consumer is set, the rule that skips empty lines must now check that both the text and the detail are empty, so an empty last line carrying a traceback is not thrown away. The drop notice becomes a Warning-level line, so a logger files it sensibly.

Other places must follow. The header's `Deliver` alias, `Entry::line`, `in_flight_` and `write_lines`' signature all switch to `DiagnosticLine`. `finish_at_exit` and `run` move vectors of the new type. The Python side has to map levels to logging's numbers, turn fields into `extra`, and put the detail in `exc_text`; for a plain callable it passes the line and then each detail line. Producers such as the timer error reporting should pass their task id, timer name and traceback.

Tests should pin down several things. A consumer receives the level, the fields, and the detail on the last line only. The fd 2 output puts the detail right after its line. Packing never splits a line from its detail. An empty-text line with a detail still reaches the consumer. The drop notice arrives at Warning. For timers, the first occurrence of an error text carries its traceback and repeats are summarised.